In the end-to-end test suite, running the out-of-order PIN page test on its own fails because nothing has started the application for it. Only the wrong-PIN lockout test currently handles being run alone. Every test that needs the running application should launch it when it isn't already up, so any single test can be run in isolation and give a meaningful result.

Today initTestCase only starts the services and grabs the MQTT peer. The application is presumably launched by an earlier road when the whole suite runs in order. wrongPinsStayLockedAcrossARestart already guards against being run alone: if application().state() is QProcess::NotRunning, it calls startApplication() and findWindow() under QVERIFY. pinPageLeftAloneWhileOutOfOrder has no such guard. It goes straight to taking a logMark, sending "service validation offline" and waiting for "Setting screen : OutOfOrder", which cannot appear when no application is running.

Instead of copying the inline check into a second place, I'll pull it into a private helper, ensureRunning(), that returns true if the process is not NotRunning, or else tries startApplication() followed by findWindow(). Both tests then call QVERIFY(ensureRunning()) first. Because the check uses short-circuit evaluation, an already-running application is left alone, and a failed start is reported before any command is sent. Moving the check into initTestCase would be wrong, since some roads probably expect the application to be down or restart it themselves. Other roads may need the same guard, and that is worth checking. To verify, I'll run each of the two tests alone and then the full suite, and confirm both pass either way.